The file-system interface reports failure of its mutating operations (writing a new file, flushing, removing, replacing, appending, moving a new file) as a plain bool that a caller can silently drop. A failed write or replace then goes unnoticed and the program carries on as if the data were in place. The compiler should flag every call that ignores one of these results. Places that really cannot act on a failure, such as a destructor cleaning up a throwaway file, should say so explicitly in the code rather than by quietly dropping the value.

In the FileSystem interface, WriteFileBytes, FlushFile, RemoveFile, MoveReplacing, AppendFileBytes and MoveNewFile each return a bool that says whether the operation succeeded. The declarations carry nothing that makes the result matter, so a bare statement call compiles without complaint. The documented contracts depend on that result. WriteFileBytes, for example, is false when something already stands at the path, and MoveReplacing is the step that keeps the destination whole. Ignoring either of those loses real information. The read-only queries, such as EntryAttributes, CreationTime and ShortPathName, return optionals, and I leave them alone for now; they are not what can silently lose data.

I'm marking these six virtuals [[nodiscard]] instead of switching them to exceptions or error codes. That keeps every existing implementation and every caller that already checks the result unchanged, and it still lets the compiler find each place that throws the result away. The same reasoning carries up a level: the helpers built on these calls, MayReplace, ReplaceThroughWorkingFile and PutInPlace, also return bools that matter, so they should get the attribute as well. Otherwise a caller could discard the outcome one layer higher.

The new warnings then point at the callers that drop a result. Some of them are deliberate. ThrowAwayFile's destructor cannot report a failed RemoveFile, and CreateDesktopLink intentionally skips a shortcut it cannot make. In those places I'll cast the result to void and add a comment saying why, so the choice reads as intentional. Any other warning needs a real look, because it may be a bug rather than a choice. Nothing changes at run time, so the check is a build with warnings enabled that comes out clean, plus the existing tests still passing.